The JSON report keeps every segment's object in memory until the run ends. A long capture with many segments therefore grows memory without bound, even though the doubtful bytes are already kept out of memory. The segment list should be held the same way, so memory stays bounded however many segments a run has. The report's content and layout must stay exactly as they are.

Today `side_outputs` owns one raw `FILE*` for the doubtful bytes, with an `any_doubtful` flag. `side_outputs` is non-copyable and has its own destructor, which closes that file. Segments go into `json_run::segments`, a vector of strings, and `write_json` loops over it, choosing the separators itself. I want both lists to go through one mechanism. That mechanism is a small non-copyable holder: a temporary file, an "any items yet" flag, and a destructor that closes the file. `side_outputs` then holds two of them and no longer needs its own destructor or deleted copy operations, because the members already forbid copying. Each item after the first is written with a comma-newline prefix (the first with a newline alone), and copying the items back ends with the closing newline only if the list has items. That reproduces the old `"\n ],"` versus bare `"],"` form for non-empty and empty lists.

Elsewhere, `write_json` takes a callback for segments, just as it does for doubtful bytes. `json_run` loses its vector, and the file that opens the side outputs opens both spools when a report is wanted. A test should check the report byte for byte against the current output with zero, one, and several segments and doubtful bytes. It should also check that the destructor closes the spools when an error is thrown midway.